The installed date-and-number header carries a lot of implementation: inline bodies for writing integers and currency amounts, the fast path of the date writer with its private tables, and helper calendar code in its own namespace. Every program that includes it compiles all of that and depends on the writer's private layout, so any change to how dates are written breaks binary compatibility. The public header should only declare these functions and keep the writer's state behind the library boundary. Text output must stay exactly the same.

The private header shared by the formats_*.cpp files currently leans on the installed header for its calendar arithmetic. Its MarchYearAndDay only forwards to date_text::MarchYearAndDay, and a static_assert ties kMinDay and kMaxDay to date_text::kFirstDay and date_text::kLastDay. Once PutInteger, PutCurrencyAmount and TDateWriter::Put become exported out-of-line functions and the writer's state moves into an opaque TState, the date_text block goes away from the public header. The forwarding call and the assert then have nothing to refer to, so the private header needs its own copy of the conversion.

I am putting that arithmetic directly into the private header instead of creating another internal header for it. That header already holds MarchDayCount, kMarchDayZero and the other calendar pieces, and it is the natural home for a day-number-to-year step. The SQLite dataset probably includes this header to write its dates, so its opening comment should say the header is private to the library, not to the formats files. The conversion stays as it was: shift the day number by 693899 so it counts from 0000-03-01 and every day in kMinDay to kMaxDay is positive. Then work in unsigned 32 bits, splitting into centuries of 146097/4 days and years of 1461/4 days. The year split uses a 64-bit multiply by 2939745 and takes the high 32 bits for the year. The low 32 bits, divided back by 2939745 and by 4, give the day of the year. The existing static_assert on 693899 keeps the offset honest.

AppendInt is now only used to build messages, so I no longer want a hand-written digit loop in it. I will let std::to_chars write the magnitude, computed as 0ull minus the value so that the most negative long long works. The sign goes first, then zeros up to `width`, then the digits. As before, the width counts digits only and the sign sits before the padding. The old loop stopped padding at the buffer edge; the new code appends zeros to the string directly, so a large width is no longer silently capped. That is fine for callers that pass 2 or 4. The new code needs <charconv>.

Alongside this, the new exported definitions of PutInteger, PutCurrencyAmount and TDateWriter::Put have to live in library sources, with the writer's tables inside TState. The `<bit>` include can leave the public header.

Tests should pin MarchYearAndDay at kMinDay, kMaxDay, 1970-01-01, the last day of February in leap and non-leap years, and across century boundaries such as 1900 and 2000. For each, the year and day of year should round-trip through MarchDayCount. For AppendInt, tests should cover zero, negatives with padding ("-05" for width 2), LLONG_MIN, and a width smaller than the digit count. Date and number text from the public functions should come out byte-for-byte identical to before.